Two tests of the backup window overlap. One checks what the status bar says during and at the end of a transfer. The other checks the single error message after a write that ended early, which must name the backup of the last complete read. They set up differently, the status-bar test never covers a failed write, and neither checks that a complete read raises no error. Please fold them into one table-driven test that covers every way a transfer can end. Also, a file that cannot be written should fail only that test, not abort the whole test run.

Today statusBarSaysWhatTravelsAndHowItEnded starts from a fresh BackupWindow. It runs one transfer until 30 bytes have been sent, optionally stops it or makes the port go silent after 30, and compares the deduplicated status texts against the row. It has rows for a complete read, a stopped write and a failed read. The separate aWriteEndedEarlyNamesTheLastBackupOfTheExchange first does a whole read and then sends from MainPage::Services. It stops or times out the transfer 20 bytes after the read's traffic and then inspects fixture.dialogs.errors. The two tests exercise the same machinery from different starting points. The message test only covers writes, and the status test never sees a failed write.

I want a single test where every row starts the same way: a full acReceive on MainPage::Setup, run to idle. Then comes the transfer under test. Because the port's sent buffer already holds the read's traffic, the thresholds become relative. I take sent as the current size plus 30 and use it both for the silentAfter fault and for runUntilSent. That keeps the existing status-bar expectations meaningful, since the second transfer still gets 30 bytes in. The second transfer runs from MainPage::Setup rather than Services, so the "Nastavení (1/5)" first step stays valid for writes too. I add a "failed write" row, and since both failure rows expect the same final text, I pull the timeout string into one local.

After the status comparison, the same test checks the dialogs. A complete transfer leaves no error and every other ending leaves exactly one. The message starts with "Timeout on ttyUSB0" exactly when the end is Failed. It mentions "zčásti zapsanou konfiguraci" and the native path of the first "cteni_vse" backup exactly when a write ended early. For the complete read, errors.value(0) gives an empty string, so the three checks come out false without needing a branch. This pins down the negative cases too: a failed read must not talk about a partly written configuration, and a stopped write must not pretend to be a timeout.

Some edge cases need care. In the complete-read row two reads now happen, so named({"cteni_vse"}) may return more than one backup. I take the first, which is the one made by the preparatory read and the one an early write would name. That row only checks that its empty message names no backup path. The row set has no stopped read, so I don't assert anything about it. For the stopped write I rely on the existing unchanged flow, where acStop is triggered after the first status sample.

Separately, the file-local writeEmptyFile helper calls qFatal when it cannot open a file. That kills the whole test executable instead of reporting one failure. Where the old-backups test creates its placeholder files, I open each with QIODevice::WriteOnly inside QVERIFY, so a failure is reported against that test and the rest continue. The helper then has no callers in this file and can go. I still need to check that nothing else in the file uses it before removing it.

Once both tests merge, the old message test's comment no longer has a home. So the merged test gets a comment saying it runs after a whole read and covers the status bar plus the one message that follows a failure or an early-ended write, naming that read's backup. The data rows then document the four endings.